While editing a layout in the designer, there is no way to see how it looks once data fills it. Fields and prompts show only their names, so fields or labels too narrow for real values go unnoticed until printing. Designers want a preview with sample data from the File menu.

The File menu in FrmMain::BuildMenus offers print, print preview and PDF export, and all of them draw the layout as it stands. The command-line render tool is gaining a sample mode in which every data field shows a sample of its type at full width, every prompt shows its default, and labels too narrow for their text are marked red. The designer should offer the same view. I plan to put the dialog in its own window unit, SamplePreviewDialog, and call ShowSamplePreview with the frame, program_ and LayoutSnapshot(). Passing a snapshot means the dialog works on a copy of the layout and not on the live editing state, so an edit made while it is open should not change what it shows.

I will place the entry after "Print Preview..." so the two previews sit together. It gets no shortcut. A test should check that mnuSamplePreview exists and opens the dialog. It should also check that the dialog's rendering matches the render tool's sample output for the same layout, red markers included. Whether program_ supplies the type catalogue that the server gives the CLI still needs a look.